When the app is started automatically at login on a desktop without a system tray, the main window should still appear and stay open. Otherwise the app runs with nothing on screen and no way for the user to reach it.

The login-start path probably assumes the tray icon will carry the app: when AppLaunch::atLogin is set, the main window hides or withdraws itself on its first show. On a desktop with no tray area, that leaves a running app that is invisible. I want the window to start tucked away only when a tray can actually take its place. Without a tray it should show normally. Either way, the login flag is consumed on that first show, so a later show from the user is never treated as a login start.

I am not special-casing the launcher to skip setting the flag. The window is where the tray's availability is known, and the flag's meaning stays "we were started at login". The test sets atLogin, shows the window and pumps events once. It then checks that the window is visible, that atLogin is back to false, and that it is still the same window named "main" at its usual 440 width, not replaced or resized. Resetting the flag also keeps it from leaking into other tests in the fixture.